The year-report program cannot say which version of the project built it. A user who keeps a report page, or a script that calls the program, has no way to tell which release produced it. I want `tessadro-report --version` to print the program name and the project version and exit cleanly. The report page's header should also name the program and its version. The legacy usage text must stay as it is for every other argument count, and error reporting and exit codes must not change.

Today main checks for a trailing --gis and prints the usage for any argument count other than three, returning 0. Otherwise it runs the collector and writes the report inside its own try block. That block catches RunError, flushes the console, prints the location and the error_prefix message, and returns 2. Any other std::exception gives "Internal error" and 3. A local flush_console helper backs this up. Nothing reports a version anywhere.

I'll check `argc == 2` and argv[1] equal to "--version" first, before the --gis handling, and print "tessadro-report " followed by tessadro::version from run/version.hpp. A single argument used to fall through to the usage text, so scripts that pass other single arguments still get usage. Only the exact flag changes behaviour. I'll also move the body into tessadro::run_command from run/command.hpp. It probably carries the same catch, flush and exit-code logic, so there is no copy here that drifts. I still need to confirm that it returns 0 on success, 2 for RunError and 3 otherwise, and that it prints exactly as this file did. The usage branch now sits inside the lambda, so run_command has to return 0 when the lambda returns normally. This also drops the text/record_file.hpp, run_error and exception includes.

The page's head_section gets a "program" row with id head-program that uses the same version string. A test should run the binary with --version and compare stdout exactly with "tessadro-report " + TESSADRO_VERSION and a newline, and it should expect exit 0. The golden report test should look for that header cell in index.html. The existing usage datasets still cover the other argument counts.